Opening a movie file (.qlm) with the player, for example when the desktop hands it over or it is named on the command line, does not play it today. Only playlists are handled that way. A movie named at start-up should be played once, just as the test button plays the editor's chosen movie, and the stop button should end it. It should not be treated as a playlist and should not start normal playback.

Today PlaylistRunner::ToggleTestPlay does everything in one body. It clears AbortItem, sets test playing, reads duration, repetitions, transition and the movie key out of the EditorValues text fields, calls PlayEntry when the key is non-empty (swapping in ScrollEntryName for "[scroll]"), and then clears test playing again. The start-up code needs a way to test-play a plain file path, but there are no EditorValues to parse for it. I can't fake an editor row either. The test-play bracket (AbortItem reset, SetTestPlaying around PlayEntry) is what lets the stop button end it, so that bracket has to be shared and not copied.

So I split it. ToggleTestPlay keeps the editor parsing and resolves the name, using an empty string when there is no key. It then hands off to a private RunTestPlay that takes the name and plain ints and skips PlayEntry for an empty name. The new public TestPlayMovie calls RunTestPlay with duration 0, one repetition, boost 0 and transition 0, and does nothing if a test play is already running. The shell hook routes the movie path chosen at start-up here and skips StartPlayback. While I'm in this file the Rnd include goes back into sorted order. Tests should pin down three things: the editor path still plays the same entry with the same parameters, an empty key still toggles test playing without playing, and TestPlayMovie ignores a call while m_testPlaying is set.